The user-folder tests no longer build, because the record-size constant they compare saved file sizes against now lives in the record layout grouping rather than directly in the record namespace. While updating them, the table-driven test for where an installed program writes should also lose its relative-XDG_DATA_HOME row. That row only works through a special case that treats "." differently from every other value, which makes the environment setup hard to read and easy to misuse.

Today, InstalledSaveWritesIntoTheUsersFolder checks the saved file's size against vm::record::kRecordBytes. That name is going away because the record-size constant moves under the layout grouping. The test's intent stays the same, and the expected size stays the record size. I only need to point it at vm::record::layout::kRecordBytes. Other users of the old name probably need the same update, and I should search the project for them.

In InstalledProgramWritesIntoTheUsersSeededFolder, the cases table carries an optional XDG_DATA_HOME. The loop copies it into a mutable optional and joins it onto the fake home only when it is not ".", so "." reaches the environment unchanged. That special case exists for one row, the relative value, which expects the ".local/share/velta-morvane" fallback. Instead of keeping the sentinel check, I'm dropping that row. Then every present value is treated the same way: it is joined onto home and passed straight to ScopedEnvironment, and an absent value unsets the variable. The remaining rows still pin down the three cases: a build tree with nothing set, an installed program with XDG_DATA_HOME under home, and an installed program falling back to .local/share. If rejecting a relative XDG_DATA_HOME is still intended behaviour, it probably deserves its own focused test rather than a disguised row here. I should check whether one already exists before removing this coverage.